The end-to-end tests drive the running program by clicking at guessed screen positions. Closing the window clicks a hard-coded spot near the top right and retries up to ten times, because a page may still be sliding in. Other tests pick a dialog's confirm button by scanning a screenshot for red pixels. Both approaches break when the layout, the screen size or the theme changes, and they can click while a splash is still covering the window. Tests should click items by their real on-screen position, reported by the running program. They should click only once the item is shown, uncovered and no longer moving, and fail clearly when that never happens.

Right now `closeWindow` clicks at 1280 − 23, 22, the place where the title bar's close button is assumed to be. It tries up to ten times, waiting a second after each click for the process to stop, and then verifies that it is no longer running. Elsewhere in the tests a dialog's confirm button is found by scanning a screenshot for a block of reddish pixels of at least 300. Neither method knows anything about the view itself. Both depend on one screen width and one colour scheme, and the retry loop only hides the actual problem: we click before the page has settled.

The fix is to ask the program itself. A view probe plugin gets loaded into the child process through its environment: `QT_PLUGIN_PATH` points at the probe's build folder, and `QT_QPA_GENERIC_PLUGINS` names "lumtraviewprobe" along with a local socket name. `ProgramRun` therefore takes that socket name and gains a `find(objectName)` method. It connects with `QLocalSocket`, sends "find <name>" followed by a newline, and reads back a single line. It expects two integers and returns them as a `QPoint`. If the connection fails, the read times out (2000 ms for each step), or the reply has the wrong number of fields, it returns nullopt. This treats "not shown" and "probe unreachable" as the same case, which is fine because the caller polls anyway. I prefer this to improving the pixel search, since the pixel search would still break on the next theme change.

Getting the position is not the same as knowing it is safe to click. A page sliding in has a real position that keeps changing, and a splash can sit on top of the item. `clickItem` therefore polls with `QTest::qWaitFor` for up to 30 seconds. It restarts a `QElapsedTimer` whenever the item is missing, whenever its position differs from the previous reading, or whenever an item named "splash" is found. It accepts the position only after the item has stayed in one place for 300 ms. If that never happens, it fails through `QVERIFY2` with a message naming the item. One point matters here: `QVERIFY2` returns from the void helper, so it must not go on to dereference `last`. After a success `last` has a value, because the lambda only returns true when the current reading matches `last` and the current reading is not empty. `closeWindow` then becomes a single click on "closeButton" followed by `QTRY_VERIFY_WITH_TIMEOUT` on the process having ended.

Other changes have to follow. Every place that constructs `ProgramRun` must pass a distinct socket name. The header gets `find`, `clickItem` and an `exitCode()` accessor, which the single-instance handover test will probably need. The QML items need matching `objectName`s such as "closeButton" and "splash", which still needs checking. The red-button scan in the sign-in test should be replaced with `clickItem` on the confirm button. The tests should confirm that closing works at the first settled click with no retries, and that a click never lands while the splash is up.